A script's PL/SQL files are located in two places: the audit rewrite and the script runner. They do not agree on which file a name means. On a case-sensitive file system, a name written with different letter case or with Windows backslashes can be found by one and missed by the other. Both should open the same file. A relative name means the script's folder, and either separator should work whatever the case written. A missing file should be reported under the name as written.

Today the runner has its own resolveFile. It turns "\" into "/" outside Windows, puts relative names in the script folder and cleans the path, but it never looks for the file in another letter case. The audit rewrite goes through resolvePlsqlFile, which the existing test covers for absolute names and for relative names joined to the script folder. Scripts written at Windows sites often name "sub\body.SQL" for a file stored as Sub/Body.sql. So the rewrite and the run can touch different files, or one of them finds nothing. I am dropping resolveFile and having the runner call resolvePlsqlFile through ScriptLoader.h, so there is one rule instead of two copies to keep aligned. The headless host's own case-ignoring lookup goes away for the same reason, though I still need to check what replaces it there.

The test pins down the shared rule against a real folder Sub holding Body.sql. Plain, backslashed, all-caps, and "./sub/../Sub/body.sql" must all return the on-disk path. The last one matters because ".." has to be cleaned away before the case-ignoring lookup; otherwise it would walk through a "sub" that does not exist. A missing "sub\none.sql" must come back as dir/sub/none.sql, with the separator converted but the case kept, so the error message shows what the script asked for.